The LE loader misbehaves on hostile or damaged files. Making the object block executable also makes the neighbouring heap pages executable. Page runs and fixup pages can be shared between objects, so the same records are applied over and over, and load time grows with the cube of the file size. Sizes read from the file are allocated before they are checked against the file. Error messages can repeat a stale errno or a misleading "seek:". Each of these should instead fail early with a message that names the real cause, and the tests should fix that behaviour in place.

Today the object block is an ordinary heap allocation. The shared helpers then mprotect every page it touches to read, write and execute. That page rounding reaches past the block into whatever else shares those pages, so unrelated heap memory becomes executable. I want the block to be a mapping of its own. A test can then read /proc/self/maps and check three things: the mapping starts exactly at the block, it covers at least object_block_size, and its permissions are "rwxp". The test fixture can no longer release the block with free. It has to restore object_block and object_block_size for each loaded image and call free_object_block.

Mapping brings its own edge cases in placement. Objects are laid out at a running offset. With two objects of 0x80000000 bytes that offset reaches 4 GiB, and the sum must not wrap in 32 bits. A single 0xFFFFFF00-byte object fits in 32 bits but not in the address space. Both cases should end as "mmap: Cannot allocate memory" rather than as a small wrapped mapping.

The cubic cost has a different cause. The page table never requires an object's page run to be its own. Two objects can name the same run, an object's page count can run into the next object's page, and two pages can name the same fixup page. In each case the same fixup records are applied many times. The cheapest fix is to insist that each run and each fixup page is used once. A run that overlaps an earlier one fails with "le page overlap". A run that leaves the module's page count fails with "le page run"; that same check now catches the page placed 4 GiB into the page data, which used to get as far as a failing seek. Page entries that reuse a fixup page fail with "le fixup page". An object with no pages is known to be bad before anything is read, so it should fail with "le pages".

Next, sizes. The loader section size and the page-run lengths are allocated before anything compares them with the file. I plan to measure the file length once and check each offset and length against it before allocating or mapping. A range past the end should fail with "read: end of file", exactly as the read itself would. Order matters here. A truncated file whose object also could not be mapped must report the truncation, not ENOMEM, so this check has to run before the mmap.

Messages depend on the read helpers. At present a short fread calls fatal_errno, and whatever errno an earlier call left behind gets printed. The helpers should clear errno first. They should say "end of file" when the stream really ended, and fall back to EIO if nothing set errno. A zero-length read_exact should report EINVAL as the request's own fault, which gives "read: Invalid argument" for an object of virtual size 0. The test for the truncated, unmappable file sets errno to ENOMEM before loading, so a stale value would be caught if it leaked through.

The PMW1 loader probably has the same problems and gets matching tests for reused fixup blocks and unchecked sizes. That code still needs a look. All of these death tests should match the whole message, anchored at both ends, so a leftover errno suffix cannot slip through unnoticed.